Two protocol test files each carry their own copies of the same small helpers. These helpers read a field header, a list, set or map header, a message header, a string or binary value, or a TSStatus struct from a TProtocol. The copies are already drifting: each file has a different subset. I want one shared definition that both test files use, so a fix or addition lands in one place.

In this file, an anonymous namespace defines readField, readList, readSet, readMap, readMessage and readStatus. Each one declares throwaway locals and calls the matching readXBegin on the protocol, or TSStatus::read for readStatus. The other test file defines readList, readSet, readMap, readString, readBinary, readStatus and readMessage the same way, next to its ReadCase table. The bodies match word for word, so this is plain duplication. I am moving all of them into one support header, support/ProtocolReads.h, under orvex::test. That matches how support/WireBytes.h already exposes be32 under orvex::wiretest. Each test file then brings in the names it needs with using-declarations, so the call sites and the std::function<void(TProtocol&)> entries in the test tables stay as they are.

Since the functions will live in a header included by several test sources, I have to mark them inline, or I will probably get duplicate-symbol link errors if the tests link into one binary. The header also needs the TProtocol and TSStatus declarations that this file currently gets through common_types.h. skipString is not a plain read, and only one file uses it, so I am leaving it local. No behaviour changes. The existing tests that pass malformed bytes through these helpers should keep producing the same exceptions, and that is what will confirm the move.